On the batch picture screen, the Edit Attributes button currently only runs its checks and then does nothing. It should open the batch attribute table for the imported pictures, so users can view and edit per-key attributes. When that table closes, the batch screen should be usable again.

Right now editAttributes shows a message and returns in one case. Otherwise it returns if BusyFlag is set, calls refreshIsDue(DownloadTitle) without using its result, and stops there. A comment marks the spot where the attribute table should open once it exists. Now that frmBatchAttributes exists, I want refreshIsDue to gate the call the same way BusyFlag does, so the table never opens over a batch that needs a refresh. Then I create the window with the shared context, the port frame's status and this form as parent, and open it.

The attribute window probably sets busy or cancel state while it runs, so the close handler clears BusyFlag and CancelFlag and makes this form the link's active screen again. A test should click Edit Attributes on an LCD batch with all sixteen switches shown. It should check that the window fits the work area without clipping, and that each row-editor box matches its column width.